On guitar, when a power chord is strummed, the recogniser often hears the fifth late, up to 70 ms after the root, because the root's harmonics cover its onset. The clean-up then fails to see a power chord and drops its soft octave as a ghost. Guitar notes struck together in a chord should start with the strum, so the chord keeps its octave.

Today refine_onsets_by_attack moves an onset back to its attack, but any earlier note of another pitch that is not one of its harmonics bounds the search. In a strum the root is such a note, so the fifth cannot move back past it. postprocess also never calls it for guitar before the octave-ghost rule. So the late fifth does not count as struck with the root, and the shape does not read as a power chord. I am adding a chords mode in which only an earlier note of the same pitch bounds the search, since a chord's other notes begin with it. I am also adding chord_attack_stems(), which is just guitar. postprocess runs the refinement in that mode right after drop_short and before octave-ghost removal, and only when audio and a non-zero rate are given.

This changes guitar's output in existing tests. The TranscribeStem test should expect the refined onsets for guitar. Piano and other stay raw. The local-silence test moves to piano so it still checks plain pass-through. The merge test now expects merge to be applied to the refined notes. New cases should pin down both rules: another pitch does not bound the search in chords mode, and a same-pitch earlier note does.